Under the Qt backend, GetOpenFileNameA and GetSaveFileNameA always show Qt's widget file dialog, even when the desktop offers its own portal, GTK or KDE dialog. The layer also repeats checks Qt already makes: it refuses missing files and confirms replacing files in its own message boxes. Users should get the desktop's familiar open and save dialog. The title, filters, starting folder and default extension should still come from the request, and OFN_FILEMUSTEXIST and OFN_OVERWRITEPROMPT should still be honoured, now by Qt. The tests must keep working headless and drive Qt's own dialog.

Today the backend has a FileDialog class derived from QFileDialog. It sets DontUseNativeDialog, which forces Qt's widget dialog everywhere. It also sets DontConfirmOverwrite unconditionally. Its accept override then checks OFN_PATHMUSTEXIST and OFN_FILEMUSTEXIST itself and shows "File not found" and similar messages through backend_.question. The overwrite prompt is probably asked the same way in the rest of accept(). Because the layer intercepts accept, Qt can never hand the dialog to the platform theme, and that override is exactly why the native dialog is off. A native dialog does not call a QFileDialog subclass's accept, so the layer's checks could not run on it anyway.

I will drop the subclass and use a plain QFileDialog, configured by a free function in an anonymous namespace. The flags become Qt settings instead of code in accept. When the dialog opens a file and OFN_FILEMUSTEXIST is set, the file mode is ExistingFile; in every other case it is AnyFile. DontConfirmOverwrite is set only when OFN_OVERWRITEPROMPT is absent, so Qt asks before replacing a file. Title, accept mode, name filters, default suffix, starting directory and the selected file name keep their current handling. I also considered keeping the subclass without the native-dialog option, but that would still force Qt's widgets and defeat the purpose.

Some edge cases are worth noting. OFN_PATHMUSTEXIST has no separate Qt equivalent here, so that check goes. ExistingFile should cover opening, and the save path relies on Qt's behaviour. The wording of the messages changes from the layer's text to Qt's own. Whatever code creates FileDialog today, probably in Backend, needs a look so it builds and runs a QFileDialog through the new configure function. The header's description and the class declaration go. The header comment should say that file dialogs are now the desktop's own.

For tests, the headless harness runs on the offscreen platform, and a desktop dialog would be useless there. So the test main sets Qt::AA_DontUseNativeDialogs on the application. That way the tests still get Qt's widget dialog without the production code forcing it. The dialog's own DontUseNativeDialog option should now read false, and the test should pin that down.

The test itself has to change shape. Qt's message boxes now open from within the file dialog's accept, not as separate layer dialogs that the script queue sees. So the test can no longer push those boxes as script steps. Before accepting a file, it arms a timer that finds the visible QMessageBox, records its text, clicks the wanted button and then runs a continuation. For opening, the test checks title, filters, ExistingFile mode, the native option and the folder. It then accepts "missing.dla", answers Ok and accepts "a.dla".

For saving, the test checks that the default suffix is "tga" and that DontConfirmOverwrite is false. It accepts "b", answers No, accepts "b" again in the dialog that stays open and answers Yes. The result must be dir/b.tga. Three messages must have been seen: the first mentions missing.dla, and the second and third are the same text and mention b.tga. The test name should state that the checks are left to Qt.